Batch printing works out the batch switch and file names from raw arguments inside the form, and a printer copy reports only success or failure. The batch run should act on a command read once at start-up and count each named file not delivered whole.

Today FormActivate folds the first argument to upper case, compares it to texts::kBatchSwitch, and RunBatch walks the remaining arguments itself. It unquotes each name, warns when a name holds a character that cannot be carried, checks that the file exists, and counts the undelivered files into batchExitStatus_, capped at kMaxExitStatus. SendFileToPrinter gives back a bool, so the caller never learns how much of the file reached the spooler. I want Application to carry an optional BatchCommand parsed at start-up. FormActivate then only tests application_.batch, and RunBatch takes the command. The counting moves into a separate SendBatch that returns the number of files not delivered whole, which keeps the loop apart from the minimise and close handling.

SendFileToPrinter will return an output::PrinterCopy with a delivered flag and the count of file bytes the spooler took. WriteDocument adds to that count after each successful Write. The early failures, when the source or the printer cannot be opened, return an empty copy.

Warnings move from each Run to the RunOwner, which builds them per Perform with a WarningRoute, probably so that a batch run can route them differently. RunOwner::Warn falls back to msg_ when no run is active. Tests should pin down the byte count after a failed write, the empty copy when an open fails, and the exit-status cap.